When the person editor opens while another program holds the database file, the user is told the file is in use and the editor reads none of the people. After that program lets go, the editor stays without its people, so adding and saving new people does not work as it should. Once the lock is gone, the editor should read its people again before it is next used. A new person typed and finished should save with no message, a second one should save too, and the counter and browse set should then include everyone.

Today `FrmNew::openPeople` opens its own database and hands the quick-fill query to `m_filling->fill`. That call reads the rows in the background, holds the waiting widgets (the street box, the move buttons, several options) until they arrive, and builds `m_rsPeople` over the keys it gets back. If the file is held at that moment, `m_rsPeople` stays null, which is what `rsPeople()` exposes. As far as I can tell, nothing reads the people again later. The editor keeps working from an empty state while the user goes on adding names.

The fix is to let the editor notice that its people were never read and read them before the next action that needs them, namely the save behind Finish. I want that read to be immediate, so `openPeople` takes a `now` flag. With it, the same completion code runs straight away on `platform::readListRows` rather than through `m_filling`. The background fill is wrong for this case. It would hold the Finish option and the moves while the save is already under way, and the save would then race the read. Reading at once is cheap compared with the save, and it is what the user is waiting on anyway.

Pulling the completion into a named lambda brings one edge case. When the re-read happens, the user is adding, and the boxes hold the new person being typed. Calling `ShowRecord` or `showRememberedPerson` would wipe that person out before it is saved. So the lambda checks `isAdding()` and, while adding, only moves to the first record, refreshes the quick-fill list and the counter. The first save makes `m_rsPeople` non-null, so the second save must go through the ordinary path without reading again. The failure path still clears `gCurrentPeopleID` and reports the failure. The exact place where the save asks for the re-read still needs a look against the save code.

I will test this in the held-file tests. The test holds the file with `ShellHoldingTheFile`, opens the editor from `mnuPersonal`, waits for the in-use message, then releases the lock and asserts that `rsPeople()` is null. Next it adds Nora Quill and Nora Quince through the options, typing real input and choosing Female, and clicks Finish for each one. After each Finish the editor must no longer be adding; if it still is, the test cancels so the loop can go on.

At the end no message may have been shown. The database must hold two Noras, `rsPeople()` must be non-null with `RecordCount()` equal to 3, and `lblValues` must read " 3 of 3 people". That pins down both that the saves landed and that the editor's own view caught up. The test needs the editor, controls, form, `userInput`, `QTest` and the Qt widget headers included.